Several parts of the updater and publisher keep their own copies of small helpers: decimal-digit and blank tests, and joining a folder path with a file name. The release-trust code is one of them. These copies should go, so that each behaviour lives in a single shared place and cannot drift between files.

In the release-trust code, parse_serial tests each character with an open-coded '0' to '9' range check. It reads digits until the first non-digit and returns 0 on a digit past serial_max_digits. release_trust_set_up builds serial_path by assigning config_dir, appending '/', then appending release_serial_file_name. Other files carry the same kinds of checks and joins in their own form, for example folder_of and string concatenation with "/" in the site writer, and is_digit and the blank helpers in the manifest parser. I want one definition of each. I'll switch this file to the shared is_decimal_digit and path_append, which means including support/char_class.h and support/paths.h.

The digit test must accept exactly '0' through '9' so the serial parse does not change. path_append needs a look: if it skips the slash when config_dir already ends in one, or when config_dir is empty, the resulting path differs from today's.

Tests should pin down serial parsing at and past the digit limit, and the serial path for a plain config_dir.